When the media engine (FFmpeg) cannot be loaded, pressing play on the spirit box fails silently. The reason goes only to the log, and the box behaves as if it had been switched on. The box should instead show the user, on screen, why it cannot make sound. It should stay off, with no static animation and no ghosts running in silence, and the rest of the program should keep working.

Today `ZorireBox::toggleButton` flips `isOn` and tries `startClip` for the foreground and then the background layer. If either one fails, it only logs "Sound initialization failed with error: …" and carries on into `tuneIn()`. The visuals and the "on" state then run with nothing audible, and the user is never told why. The fix is to treat a failed start as "not on". In that case I put the error's `localizedDescription()` into a new centred, multi-line white label and unhide it. I also reset `isOn`, call `stopSounds()` in case one layer did start, set the button image back to `buttonOff2`, and return before `tuneIn()`. When a later start succeeds, the label is hidden again. I'm using a label on the box's own view rather than an alert because the message is meant to stay on the picture while the screen remains usable.

The label needs a place to sit. `viewDidLayoutSubviews` currently returns early if there is no scrim or no visible nav bar. I'll compute a top edge instead: the safe-area top by default, or the bar's maxY when a bar is visible, and place the label just below it. The label gets a width capped at 560, is kept in front of the other views, and is laid out even when there is no scrim. The header needs the Label include and a member. The end-to-end test makes libavformat.so.59 unloadable and goes through the tab to the box to play. It checks that `soundMessage` is visible and starts with the engine-missing text, that `playButton` shows `buttonOff2`, and that `imgViewTvSnow` is not animating. It then goes back to confirm the program still runs.